Two settings-file tests spell out their table cases with a throwaway local struct type. That means a field declaration block, a named array, and then `c.`-prefixed access throughout each loop. The boilerplate is longer than the cases themselves and makes the tests harder to scan. I'd like both tables, the permission cases and the backup-name cases, to be written inline next to the loop, with each field used by its own name in the loop body. What each test checks, its trace and failure messages, and the order of the cases must all stay exactly as they are.

Today FileWithoutWritePermissionIsRefusedEvenToRoot declares an anonymous struct with a name, a permission set and a refused flag. It fills a `cases[]` array with three rows and loops over it, reading `c.name`, `c.permissions` and `c.refused`. BackupIsAWholeCopyUnderTheNameEndingInBak works the same way, with a struct of QString name, QString backup and QByteArray content. Each struct exists only to give three fields a name. I can get the same names more cheaply by iterating a braced list of `std::tuple` and unpacking each row with a structured binding. The body then reads `name`, `permissions`, `refused` directly, and the table sits right in the loop header.

With a braced list, only the first row needs the explicit `std::tuple{...}`. Its deduced type fixes the element type of the initializer list, and the later rows are converted to it. In the permission test, the first row deduces `const char*`, `QFileDevice::Permissions` and `bool`. The other rows combine flags with `|`, which yields the same flags type, so they fit. The comment about only the owner's bit counting moves above the loop, because it can no longer sit next to its row in a tidy way. `SCOPED_TRACE(name)` and `QString::fromLatin1(name)` both take a `const char*`, so they behave as before. The final permission comparison just uses `permissions` in place of `c.permissions`.

The backup test needs more care. Its first row deduces `const char*`, `const char*` and whatever type `m_default` has, which is probably QByteArray given the old struct's field. The second row's content, `"x"`, would otherwise be a bare string literal. I'll wrap it as `QByteArray("x")` so the row matches the deduced type without relying on an implicit narrow-string conversion, which may be disabled in this build. `randomBytes(...)` in the third row presumably already returns QByteArray, but I'll confirm that. Because name and backup are now `const char*` and no longer QString, I still need to check that the `path` and `write` helpers and `BackupPath` accept them through the QString conversion. The failure message can stream `name` directly, without the `toStdString()` call. The `write("default.bak", "older backup")` that runs before the loop stays in front of it, so the first case still overwrites an older backup.

I'm not changing the alternative of keeping the structs and merely renaming them, since the redundancy is the problem. A helper fixture type shared between tests would be overkill for two tables of three rows each. Tuples with structured bindings keep everything local and add no new named types. No other code depends on these local structs, so nothing else needs to change, apart from making sure `<tuple>` is available, either through an existing include or by adding one.

The tests themselves must still pin down the same behaviour after the rewrite. For the permission test, that means three cases in the same order: refusal for read-only and for group/other-writable files, success for owner-writable ones, and the preserved permission bits. For the backup test, it means the backup path derivation including the `a.in` to `abak` case, a whole-copy backup of a multi-megabyte file, and overwriting an existing backup. I'll build and run both tests to confirm they still compile cleanly and pass.